When a preset, Init, A/B switch or host state replaces the bands as a whole, the band strip below the graph keeps acting on whatever now sits in its slot until its next refresh. A click on on/off, a channel button, a typed knob value, a double-click reset, or a type or slope menu opened earlier can then write to a band the user has never seen. Every strip control should leave a replaced band alone and just show what is there now. A knob drag already in progress should stop cleanly, without leaving a parameter gesture open.

Today the strip guards only knob drags against replacement. On drag start it records processor.getStateReplacementCount() in knobDragStateReplacements. Before each move, endKnobDragOfReplacedBands compares the count with that value and, if it differs, ends the gesture, drops the attachment and marks the knob to ignore the rest of the press. Everything else writes on the strength of band >= 0 alone. The on/off onClick calls setValueWithGesture, the channel buttons open an undo transaction and write "ch", a typed value goes through valueFromTextFunction, and a double-click resets the knob. The slope menu's async callback also writes whenever the strip still exists, even if the bands were swapped while the menu was open.

The root problem is that the strip has no record of which bands it last showed. I want one value, taken inside refresh() just before it reads the band, that every control checks before writing. The project seems to have, or be getting, a ReplacementStamp type, and the other views use it the same way. ContextBox gets a `shown`, and GraphView gets `shownBands` plus a guard in deleteSelectedBands. So I give the strip a `shown` stamp, initialised from the processor in the constructor and retaken in refresh(), and expose showsBandsAsTheyAre() publicly so the editor or tests can ask it. A raw replacement counter per control would work too, but the stamp gives one meaning everywhere and keeps the comparison in a single place.

Each control's answer differs slightly. A stale click on on/off has already flipped the toggle, so instead of writing I call refresh() to put the button back to the real band. Channel buttons do the same, before beginUndoTransaction, so no empty undo step is opened. Typed text keeps the knob's current value when writes are not allowed, reusing the path for text without a number. Knob gets a mayWrite callback that mouseDoubleClick and the text parser both consult. It is cleared in ~Knob with the other callbacks, because the lambdas capture the strip. The slope menu captures `shown` by value when it opens and drops the result if the stamp is no longer current. The type menu gets the stamp through showTypeMenu, whose signature has to change in the shared helper, and ContextBox calls it the same way.

For drags, knobDragStamp replaces the bare count and takes the current `shown`. That means a drag that starts on a band already replaced, but not yet refreshed, ends at its first move. I also take a ChangeGestures::Hold on the dragged parameter with a callback that ends that knob's drag. This is probably so the processor can end open gestures itself, for example when it replaces state, rather than waiting for the next mouse move. The shared ending logic goes into endKnobDrag. It ends the gesture the attachment began, resets the attachment, sets ignoresRestOfPress and releases the hold. The hold is also released in onDragEnd and releaseKnobAttachments, so none outlives its drag or binding.

Edge cases: endKnobDrag must do nothing when no drag is in progress, meaning no attachment or getThumbBeingDragged() < 0, because the hold's callback may fire late. Typed text on a stale strip must not move the knob either. A replacement that happens while a menu is open makes that menu's stamp stale even if the same band comes back, which is the intent.

Tests should check several things after a state replacement but before refresh. On/off, channel, double-click and typed text must leave the parameter unchanged, and the toggle must match the real value. A slope result from a menu opened before the replacement must be ignored. A drag begun before the replacement must end with exactly one endChangeGesture and no second one at release. After refresh(), all controls should write normally again.